The menu item's action link and the control's action link each copy the same four forwarders for caption, hint, enabled and visible. Any new client tied to an action would need the same copy again. I want that shared behavior written once so the links cannot drift apart. Menus keep their shortcut handling.

Right now TMenuActionLink and TControlActionLink each derive from TActionLink. Each holds a raw client pointer and overrides SetCaption, SetHint, SetEnabled and SetVisible just to call the client's setter of the same name. The only difference is that the menu link also forwards SetShortCut. The copies exist because TActionLink is not tied to any client type. Since both clients already expose setters with those names, a class template over the client type covers both. I prefer that to a shared virtual client interface, because a virtual interface would make TControl and TMenuItem inherit something new.

The template goes next to TActionLink in the header. The client pointer is protected, so the menu link can inherit the constructor and still reach client_ for its shortcut override. The control link disappears, and TControl::SetAction builds the template for TControl directly. A test should check that setting an action still pushes caption, hint, enabled and visible to both a control and a menu item, and that a menu item still gets the shortcut.